Two conditional expectations in the message-box gallery test cause trouble. One checks that the "Hi" box at scale 1.0 is 150 wide, and the other checks that non-default buttons get the plain corner colour. Both sit as unbraced single statements under an `if`. Compilers with strict warnings, such as dangling-else warnings, object to this. The test should build cleanly with the same checks.

In the test for message boxes with one to three buttons, two assertions hang off a bare `if`. The first is `EXPECT_EQ(width, 150)` when the text is "Hi" and the scale is 1.0. The second is `EXPECT_EQ(corner, px{60,60,60,255}) << i` for every button that is not `r.default_button`. The EXPECT macros expand to their own if/else so they can take streamed messages. A bare outer `if` then yields an ambiguous-else warning. Under warnings-as-errors that breaks the build, and the `<< i` form makes no difference to it.

The fix is to brace both bodies. The conditions and expected values stay exactly as they are, so test behaviour does not change. I prefer this to turning the conditions into expectations, because they are real guards and not checks. I also prefer it to silencing the warning for the whole file, since it keeps the fix local. Other unbraced EXPECT-under-if spots probably exist elsewhere in the test sources and still need a look. No new test is needed. The existing assertions should still pass unchanged.